The demo command is supposed to behave like a real host: load the component's shared library with dlopen and reach it only through the ComponentApi. The tool now carries the component's code itself, though, so when demo asks where the component comes from, it can resolve to the tool's own executable instead of the installed library. The session then no longer exercises the library a host would load. Demo should always load the component library installed beside the tool (the lib folder next to the tool's bin folder), so the transcript reflects what a real host sees.

Today ComponentLibrary() first calls dladdr on the address of vx4820cal_GetComponentApi and, if that succeeds and dli_fname is set, returns that file's absolute path. Only when dladdr fails or leaves dli_fname unset does it fall back to reading /proc/self/exe, taking the parent of the tool's parent directory, and asking simhost::LibraryInFolder for the library in its "lib" subfolder. The comment describes it as "the one it is linked to, else the one beside it".

That ordering made sense while the tool reached the component through a shared library it was linked against: dladdr named that library. Now that the tool carries the component's code itself, the symbol lives in the executable, so dladdr probably succeeds and reports the tool's own path. Demo would then dlopen the executable rather than the installed library, which defeats the point of a session that is "a host like any other". The fallback is never taken, because dladdr does not fail here; it just answers a different question than the one demo needs.

I could try to detect whether dli_fname points at the executable and fall back only then, but that keeps a branch whose first arm no longer has a real use and makes the lookup depend on how the tool happens to be linked. The honest answer is the one a host would use: the library installed in the lib folder beside the tool. So ComponentLibrary() reduces to the /proc/self/exe path, and I rewrite its comment to say why: the tool carries the component's code, so a host's view of it is the library beside it. With dladdr gone, the <dlfcn.h> include is no longer needed in this file and goes as well, assuming nothing else here uses it.

Edge cases stay as they were for the fallback: if read_symlink fails, the error is ignored and the path is empty, so LibraryInFolder is handed a relative "lib" folder; that behaviour is unchanged, just now the only route. If the tool is run from somewhere without an installed lib folder, demo will not find a library where before it might have silently used the executable; that is the more truthful outcome. The help text still says the library is "the one this tool runs with"; the wording is close enough to the installed library, but it is worth a second look so it does not suggest the linked code.

Alongside this I tidy the file's formatting: the host/host_queries.h include moves after common/message_box.h to keep includes sorted, the Demo constructor fits on one line, the AskComboItems call and the connected-radio Line call are rewrapped, and the RegisterCommand initializer is reindented. None of these change behaviour; the command name, summary, help text and RunDemo handler remain the same.

A test should pin down that, with the tool in a bin folder and a library in the sibling lib folder, ComponentLibrary resolves to that library and never to the tool's own executable, and that a demo run against it loads the library through dlopen and completes with exit 0. It would also be worth checking that a missing lib folder surfaces as a clear failure rather than a session run against the wrong file.